The image core sits outside the rest of the program's conventions. Its records use capitalised member names, its constants lack the usual prefix, its headers live in their own include folder, and it throws a private error type. Callers therefore have to catch two different error kinds and switch naming styles whenever they touch an image. The core should follow the project's naming conventions and report failures through the program's shared error type, with the same message text. Resampling and conversion results must stay byte-for-byte identical.

The resampler builds a mapping table per axis from a `Kernel`, a pair of a function pointer and a radius stored in capitalised members. It turns the table into integer weights that sum to 256, records the first and last source column touched, and runs the separable weighted passes. `kernelOf` accepts only `Triangle` and `CatmullRom`. For any other filter it throws `EImagingError`, saying that the sampling filter cannot resample with weights. `stretchNearest` walks 16.16 fixed-point steps held in 64 bits and copies whole texels. Every field it reads (`Width`, `Height`, `Format`, `Bits`, `Palette`, `BytesPerPixel`) uses the capitalised style.

The underlying issue is that the core declares its own exception class in its public header and keeps its own naming style. Code outside the core that calls into it has to handle both `EImagingError` and the program's own error kind, and has to switch naming style at the boundary. I'm dropping the private class and including `base/Error.h`, so every throw site in the core raises `VeldrinError` instead. The header comment changes to match: the core now depends on base's error kind and nothing else.

I could keep `EImagingError` as an alias or a subclass of the shared error, and add accessor shims for the old member names. That would leave two spellings alive indefinitely and hide which one is current. Since the core's interface is a handful of plain records, I'd rather rename the members directly and fix every use in one pass. The same goes for the includes, which now point to `internal/` instead of `imaging/`.

Most renames are mechanical: `Width`→`width`, `Format`→`format`, `Weight`→`weight`, `Source`→`source`, `Across`/`Down`/`Begin`/`End` to lower case, `DefaultTexelFormat`→`kDefaultTexelFormat`. Two are real name changes. `Bits` becomes `texels`, and `Size` becomes `texelBytes`, because the lower-case words would otherwise be vague. I also need to watch for collisions:
- In `toIntegerWeights` the local `weight` now reads alongside `pair.weight`. That is fine because the member is always qualified.
- `WeightedPasses` gains data members called `begin` and `end`, next to calls like `columnSums.begin() + passes.begin`. That compiles, but nothing may ever try to range-iterate a `WeightedPasses`, so I should check that no code does.

None of the arithmetic moves. That covers the 65536 step scale, the round-half-to-even in `toIntegerWeights`, the correction that puts the rounding remainder on the middle pair, and the clamp to `0xFF0000` before the 16-bit shift. The error message text stays exactly as it is.

The wider changes go beyond this file:
- The resample header's declarations of `WeightedSource`, `IntegerWeightedSource`, `WeightedPasses` and the mapping tables must use the new member names.
- Format conversion, validation and `describeImage` need the same renames. `describeImage` keeps its displayed labels such as "Width=" and "Size=" unchanged.
- The format table's `TexelFormatInfo` members must be renamed.
- Every place outside the core that catches `EImagingError` still needs a look. After this change they must catch the shared error, or they will fail to compile, because `EImagingError` is no longer declared.
- Include paths in the build need checking for the moved headers.

Tests should confirm that the behaviour has not changed:
- Scaling with triangle and Catmull-Rom filters, for both shrinking and enlarging, gives identical output bytes.
- `stretchNearest` keeps the palette of indexed images.
- Asking `kernelOf` for an unsupported filter throws an error that can be caught as `VeldrinError` and carries the same message.
- A failed format conversion also surfaces as `VeldrinError`.
- `isImageValid` still compares `texelBytes` and the texel buffer length against `imageBytesFor`.